The song-index header still uses the cryptic, non-English parameter name `maxlied` for the last valid song index. It also includes its tag header by bare name rather than from the project root. This is out of step with the English, root-relative naming being adopted elsewhere in the codebase. I want the header to read clearly and to include headers consistently, with no change in behaviour.

`SongIndex` declares `wrongAnswers`, `pickFrom`, `nearestInYear` and `anywhere`, and each takes an `int maxlied`. It is the highest song number allowed in a draw. The implementation treats it as an inclusive bound: it checks `song <= maxlied` and draws with `(maxlied + 1) * random()`. So the name that fits is `lastSong`, not something like a count. The doc comment on `wrongAnswers` says "out of 0..maxlied" and needs the same rename, or it will describe a parameter that no longer exists. The include of `SongTags.h` becomes `core/SongTags.h` to match the root-relative include style elsewhere.

This is a rename only. The definitions in the implementation file and the caller in the `AnswerChoice` test need matching updates. Other callers of `wrongAnswers` probably pass the old local variable name and are worth a look. Since parameter names in C++ don't affect linkage, a mismatch wouldn't break the build, but it would be confusing to leave. The existing tests already cover the behaviour: three distinct wrong songs, never the right one, drawn from the right pools. They should pass unchanged apart from the variable rename.